Several standalone worker programs each declare their own local `Table` struct. It derives from the gtest disk fixture only to reach its protected table helpers. The copies differ, and each reaches into the disk test directory. I want one shared table helper that these workers can use directly.

Right now this worker includes "../../disk/DiskTableFixture.h". It defines `Table` as a subclass of `vex::testing::DiskTableTest` that re-exports Close, Delete, Insert, Open and Update with using-declarations, plus an empty `TestBody` override so the class can be instantiated. The sibling workers each repeat this pattern with slightly different sets of helpers (Seek, ValueOf). That means every worker hand-picks what it needs and depends on a gtest fixture it never runs as a test.

I'll replace the local struct with `using Table = vex::testing::WorkerTable;` from a local "WorkerTable.h". I'll make the same swap in the other workers so the `Table::...` call sites stay unchanged. WorkerTable probably needs to expose the union of the helpers those workers call: Close, Delete, Insert, Open, Seek, Update and ValueOf. Their signatures should match the fixture's, and whether WorkerTable still derives from the fixture needs a look. A build of all workers, plus a run of each, should confirm that the calls resolve and the behaviour is unchanged.